Undo and Redo are becoming real commands. They appear in the Edit menu, in both context menus and on the standard toolbar between the save buttons and Cut. The icon table has no picture for them, so those toolbar buttons and menu entries would have no icon, unlike every neighbouring command. They need the usual treatment: the desktop theme's undo and redo icons where the theme has them, and a drawn fallback in the same style as the other glyphs where it does not.

The file pairs each command with a freedesktop icon name and a fallback Glyph through kPictures. Draw renders the fallback with the shared Arc, Arrow and line helpers in kInk. kCmdUndo and kCmdRedo now exist as command ids and sit in kStandardButtons and the menus, but nothing here maps them to a picture. The fix is two new Glyph values appended at the end of the enum, so no existing value shifts, plus two kPictures rows using "edit-undo" and "edit-redo". I place those rows just after Save Selection, matching the new toolbar order.

I considered reusing RotateCcw and RotateCw, which are already curved arrows. I reject that because the rotate commands share the menus, and identical pictures would be confusing. Instead I draw the common "return" shape. For Undo, a half circle on the right (rect 5,4 to 13,12, starting at 90° and sweeping -180°) joins an arrow at its top end, probably pointing left toward x 2.5. A flat stroke leaves its bottom end at x 9 and runs left to x 4. Redo is the mirror: the arc sits on the left (rect 3,4 to 11,12, sweeping +180°), the arrow heads right toward x 13.5, and the bottom stroke runs from x 7 to x 12.

The arc endpoints have to land exactly where the arrow and the bottom line start, at (9,4) and (9,12) for Undo and (7,4) and (7,12) for Redo, or the stroke looks broken. A test, if one exists, should check that every command on a toolbar or in a menu resolves to a picture. It should also check that the Undo and Redo fallbacks render something non-empty when the theme has no icon. Whether such a test already covers kPictures still needs a look.